When a command launched through KLT_Process_Open has no output stream, opening it blocks until the child exits. That stalls the caller for long-running commands. Opening should return immediately, and reading should report the process as finished only once it has actually exited.

Right now KLT_Process_Open sees that outputFd is negative and calls Reap(process, true). The second argument probably means "wait", so Open blocks on the child for as long as it runs. The comment there assumes that a command with nothing to read is finished, but having no pipe says nothing about whether the child is done. I want Open to do only a non-blocking collection, Reap(process, false). That picks the child up if it has already exited and otherwise leaves exited at 0.

KLT_Process_Read then has to cover the case where the child had not exited at open time. At the moment it returns KLT_ERROR_NOT_OPEN whenever exited is still clear. Before that check I will do another non-blocking Reap, but only when pid is positive and the child has not been collected yet. That way a child that finishes later is reported with finished set to true. While it is still running, the caller keeps getting NOT_OPEN, which works as "not yet" and lets it poll.

I considered making Read block instead. That would only move the stall from Open to Read, so I keep both calls non-blocking.

The pid guard matters: it stops waitpid-style calls on an invalid pid and stops the child from being reaped twice. Close probably still needs a look, to make sure it reaps a child that never got collected.

A test should launch a long-sleeping command with no output and check that Open returns promptly. It should check that Read returns NOT_OPEN while the child is alive, then reports finished with the correct exitStatus after the child exits.